The huge-page advice logic is written twice: the large-block allocator has one copy and the string reservation for tile writing has another, with its own page-size constant. Both should share one routine that advises only whole huge pages inside a range, so the copies cannot drift apart.

Right now AllocateLargeBlock calls madvise with MADV_HUGEPAGE on the whole rounded block. That works because the block comes from aligned_alloc at kHugePageBytes alignment, and its size has already been rounded. ReserveForWriting in the tile-writing code cannot rely on that, because a string buffer has arbitrary alignment. So it carries its own copy of the math. It rounds the start up to a 2 MiB boundary and the end down, and advises only if anything is left. It also has its own kHugePage and its own include of sys/mman.h.

I am moving that rounding logic into a noexcept AdviseHugePages that sits next to AllocateLargeBlock, and declaring it in the large-block header. Then both callers use it. For the aligned block, rounding changes nothing, so the behaviour stays the same there. The helper needs cstdint for uintptr_t. In the tile-writing file, the sys/mman.h include is replaced by the large-block header. A test should check that a range shorter than one huge page, even one that straddles a page boundary, makes no madvise call. It should also check that an aligned range is advised in full.